The receiver headers all sit flat in one directory, mixing command builders, NMEA parsing and reply tables. They should be grouped into subdirectories by role so each piece is easier to find. The benchmarks and other includers must keep building, and the benchmark's description should name the current test data location.

This benchmark file includes "receiver/station_list.h" from the flat receiver directory. Its header comment says the source-table benchmark uses the largest real table of shared/testdata, but the test data it reads comes through "tests/support/testdata.h", so the comment should say tests/data. With station_list.h moving under receiver/commands/, I switch the include path and fix the comment together. gnss_receiver.h stays at the top of receiver, so that include stays as it is.

Other includers move with it. The replay code takes position_record.h and receiver_reader.h from receiver/nmea/. The receiver implementation takes receiver_family.h and reply_codes.h from receiver/replies/. A simulator test also includes station_list.h. I'd rather update every include than leave forwarding headers at the old paths, because stubs would keep the flat layout alive. I still need to grep the project for any other old paths and check that the build files list the new locations. No behaviour changes, so a clean build of the benchmarks and tests is enough to confirm the move.